When the picker launches the recorder ("zorvi-settings record"), the recorder inherits whatever the picker set up for itself: its signal handling, scaling and window-system environment. It should start as if the user had launched it directly. Otherwise it behaves differently from a normal start.

Today startRecorder forks, sets PR_SET_PDEATHSIG and exits if the parent has already gone. It then clears the signal mask with sigprocmask and calls execv. execv passes on the picker's current environ, so any variables the picker set for itself reach the recorder, probably through the window-system setup in main. Clearing the mask also leaves ignored signal dispositions in place. The cure is to snapshot the environment at the very start of main, before anything is modified. main will call keepStartEnvironment right after the --version check. In the child I use execve with that snapshot. I fetch it with startEnvironment before fork because only plain system calls are safe in the child of a threaded process. restoreDefaultSignals should reset dispositions as well as the mask, and it must stick to async-signal-safe calls.

I prefer a kept snapshot over unsetting the known variables in the child. Unsetting would need a list that can fall out of date, and setenv/unsetenv are not safe after fork. Edge cases: if startEnvironment is ever called without keepStartEnvironment, its fallback needs a look. It should probably return the current environ. A test should launch the recorder after the picker has altered its environment or ignored a signal, such as SIGPIPE, and check that the child sees the original environment and default handlers.